The preview's URL-protocol code is tied directly to Qt WebEngine. It registers the scheme itself and subclasses the engine's scheme handler. Each test must also register the scheme by hand before the application starts. I want the preview logic kept apart from the web engine so the web-view module owns that wiring, and the tests should need no setup of their own.

Right now KELDocumentURLProtocol derives from QWebEngineUrlSchemeHandler and takes QWebEngineUrlRequestJob directly. It also provides installOnProfile and the free function KELRegisterDocumentURLScheme. Because of that, each test file carries a static `schemeRegistered` initializer so the scheme is registered before the QApplication exists, and then asserts it in SetUp. The protocol header now defines an abstract KELDocumentURLRequest with requestUrl, initiator, fail and reply, and requestStarted takes that type. A handler in the web module does the engine wiring. In this test I drop the static registration and its assertion, include the web handler, and call its installOnProfile on the default profile.

The scheme still has to be known before the QApplication is made. Probably the web module or the test main handles that now, and I need to check it. The test should still load keldocumenturl pages through the default profile and get the same answers as before.